The table of callable expression functions (abs, sqrt, sin, cos, len, num, str) and its lookup are private to the evaluator, so nothing else in the expression code can find them. A second reader of expression tokens needs the same function lookup to handle calls identically, without a duplicate table.

Right now the Argument enum, the ExpressionFunction struct, the functions table and find_function all sit inside the evaluator file's anonymous namespace. parse_call uses find_function to resolve a name, and nothing outside this file can. The new compiler that builds nodes from tokens will have to resolve calls the same way. Copying the table would let the two drift apart, so I'd rather share the existing one.

I'm moving the enum and the struct into a new header, expr/functions.h, and declaring find_function there. In this file I'll close the anonymous namespace before find_function so it gets external linkage. The compute_* helpers and the table itself stay internal. The lookup stays the same linear scan up to the null sentinel, and the evaluator's behaviour shouldn't change. A test should pin down that find_function returns the matching entry for each name and null for an unknown one.